The helper that turns typed text into a LIKE pattern for the list filters is named `Padrao_Contem`. It is used for the patient name, registration number, city and neighbourhood fields, and for the plan search. We want it renamed to say that it builds the patient search pattern, with every caller updated. Filtering must behave exactly as it does now: the same rows match for the same input, including text that contains the escape character.

Today `TFrPacientes::Monta_Filtro` builds a LIKE condition with `escape '!'` for each non-empty text field: `EdNome`, `EdNum_Registro`, `EdCidade` and `EdBairro`. It passes the typed text through `Padrao_Contem`. That helper sits next to `TFrConvenios`. It first doubles every '!' so that the typed text cannot act as an escape sequence, then continues building the pattern. `TFrConvenios::Monta_Filtro` uses it as well, always applied to `EdConvenio`. The name no longer says what we want it to mean at the patient-search call sites, so this is a rename and not a behaviour change.

I am renaming the function in place rather than adding a second wrapper with the new name. Two names for the same pattern logic would only invite drift. I leave the body untouched, so the '!' escaping and the rest of the pattern building stay identical. Every caller has to move in the same step, or the build breaks. That means the four patient fields, the plan search in `TFrConvenios`, and whatever declaration exposes the helper to the patient list, which is probably a header that still needs a look. I will also search the project for any other caller of the old name.

The filters that are not text patterns stay as they are: `EdMedico` and the exact-match `EdConvenio` check on `p.CONVENIO`. A test should pin down that the generated parameter values for `F_NOME`, `F_REGISTRO`, `F_CIDADE`, `F_BAIRRO` and `BUSCA_CONVENIO` are unchanged for ordinary input, for input containing '!', and for empty input on the plan search.